The headers and tests in the chart and main-window code do not follow the project's formatting style. Trailing comments on member declarations are padded out to hand-chosen columns. Some lines run past the length limit. Include and using lines are out of order, and one test file indents with four spaces instead of two. A formatting check over these files therefore reports differences, and every real edit gets mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no effect at all on behaviour, so that later changes show only what they mean.

In the ChartRowPage class declaration, the short comments that tie each member or accessor to its form name (TrackGr1TopH, SplitGr1Top, PGr1TopWH and so on) are aligned by hand. The accessors heightBar, widthBar, split and sizePanel have their comments pushed further right than the longest declaration needs. The member block from rowPicture_ down to tmr1_ is padded to one shared column, even though columnsBox_ sits in the middle of it with no comment. Among the three chooser actions, toggleNodeHighlight has only one space before its comment. The bools filling_, writingBack_ and resizePending_ are padded to line up with the ints above them. None of this matches what the formatter produces.

As I understand the formatter's rule, trailing comments are aligned only across consecutive lines that all carry a comment. The column is the longest declaration in that run plus two spaces. So I let each run find its own column instead of keeping one grand alignment. In the member block, columnsBox_ has no comment, so it splits the block in two. The upper run aligns to the rowPicture_ line. The lower run, starting at columns_, aligns to the chooserPicture_ line and sits four columns further right. Among the flags, filling_ and writingBack_ form their own short run. toggledByCheck_ has no comment, so it cuts resizePending_ off, and that line gets just two spaces. The ints splitLeft_ and activeColumnSector_ already fit the rule and stay as they are, and dragNode_ separates them from the bools.

I could hand-tune the alignment to something prettier, or turn the form names into a separate mapping comment. The formatter would undo any hand alignment on its next run, though, and the form names are useful right next to each member. So I accept the formatter's output as it is and touch only whitespace. Tokens, names and comment text do not change anywhere.

The same pass applies to the companion files. In MultiChartPage the accessor and member comments get the same run-based alignment. In the test file the struct Run body goes from four-space to two-space indentation. The ui/intake includes move after ui/charts and ui/common so the block is alphabetical, and the SettingId using line moves up into sorted order. In the main-window source, QPushButton moves to its sorted place among the Qt includes. The connect loop over chartRows_ is wrapped because it is too long. The TableRoutes construction with its lambda is reflowed so the lambda, including its body, and the last argument each sit on lines of their own. Other files in the tree probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

The edge cases here are about meaning, not layout. I must make sure no comment text changes, especially the Cyrillic tab name "Таблица" in the MultiChartPage comment. I also need to check that the include reordering does not expose a header that only compiled because of the old order. In this tree the sorted order keeps every header that was there before, so a clean build is the check.

There is no new behaviour to pin down. The existing tests should pass untouched, including the reindented Run fixture whose logic stays identical. What is worth adding, if the project does not already have one, is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps these files from drifting back into hand alignment.